When a test has a child program end, the test harness waits on it forever. If the program never exits, the whole test run hangs instead of failing. Waiting for the program to end should be bounded, so a program that fails to end fails its test with a clear result. The test that sends SIGTERM should then check the exit status.

Right now Wait() calls waitpid on pid_ with no timeout. It returns the exit code when the child exited normally and -1 otherwise, so a child that ignores SIGTERM or hangs on shutdown blocks the test binary indefinitely. The class already bounds line reads with kLineWaitMs and poll. I want the same bound here. I'll open a pidfd for the child with pidfd_open via syscall, since libc may not wrap it. I'll poll it for POLLIN up to kLineWaitMs. If poll times out or fails, I'll SIGKILL the child, reap it, clear pid_, and return -2. That keeps -2 distinct from the existing -1 for abnormal exit. Polling waitpid with WNOHANG in a loop would also work, but it is clumsier than reusing the poll pattern.

Edge cases: if pid_ is not positive, return -1 right away rather than calling waitpid. If pidfd_open fails, for example on an older kernel, fall back to the blocking waitpid as before. The SIGTERM test in the manager process tests should now expect Wait() to return 0 and print seen() on failure. That pins down both the clean shutdown and the new timeout path.